With a full rack of seven tiles, the board search takes longer than it should. Seven-tile plays, which hold most of the best scores, only reach the result store when their anchor's turn comes. Anchors are also ranked by a ceiling that mixes those plays with what the graph walk can find, so walks with poor prospects run early and the store fills slowly. That weakens the early stop. The search should get good scores into the store sooner and order the walks by what they can actually find. It must still keep exactly the same plays, report progress and honour stop requests.

Today `PlanSearch` builds one `AnchorJob` per anchor. Each job holds the walk ceiling from `tools.ceiling.AnchorCeiling`, the seven-tile plays from `bingos->PlaysAt`, and a combined `ceiling` that is the maximum of the walk ceiling and every bingo's `Ceiling()`. Jobs are stable-sorted by that combined ceiling. `SearchBoard` goes through them in order and breaks at the first one `request.Store.WouldReject`. For each job it offers the job's bingos and then, if the walk ceiling is non-negative and not rejected, runs `LineMoveGenerator` from the anchor.

The cost comes from mixing two things in one order. An anchor with one high-scoring bingo and a weak walk sorts near the front. Its walk is skipped only if the store already rejects the walk ceiling, and early on it usually does not. The bingos themselves are spread across the whole job list, so the store's threshold climbs slowly. The early break depends on that threshold, so it comes late. The bingos are already fully computed while planning and cost almost nothing to offer, so nothing is gained by holding them back.

I want to split the plan in two. One part is a list of walk jobs carrying only the walk ceiling, the line index and the anchor. The other is a flat list of seven-tile plays, each tagged with its line. `SearchBoard` offers every bingo first, calling `offer.SetLine` for each one's line. Then it runs the walks, sorted by their own ceiling, and breaks at the first rejected one. With the best scores already in the store, the break should come much sooner, and the second `WouldReject` check inside the loop is no longer needed. I considered keeping the single list and only re-sorting it, but the bingos would still be offered late, which is the real problem. An anchor whose walk ceiling is negative now adds no walk job at all, though its bingos still get into the list.

Some edge cases need care. When `bingos` is null, because the rack does not have seven tiles, the bingo list stays empty and behaviour matches a plain ordered walk. Bingos are now offered whether or not the store would reject them. That should be harmless since the store decides, but it is a little more work per play. The same play found at more than one anchor of a line is still offered once per anchor, as before. I should check that the store copes with that the way it does now. The stop request and the progress events are only checked in the walk loop. Offering the bingos is a short, bounded step, so that seems acceptable. The progress position must now divide by the number of walks.

The bingo lookup itself is also being made cheaper. `BingoFinder` is getting a cache of anagram word lists keyed by the board letters and length. All bingos are gathered up front, so planning cost matters more and that cache helps. Nothing else in this file needs to change beyond the renamed plan fields.

Tests should pin down that the kept plays and their order are identical to the current search, for seven-tile racks and for shorter ones. A board where a strong bingo sits on an anchor with a weak walk is worth including. A test should also check that the walk loop still stops early, that a stop request during the walks ends the search, and that progress stays within its range when there are few walks.